In the bill-creation window, picking a file in the list that can't be previewed leaves the image viewer blank with no explanation. This covers a PDF or picture that won't open, a file that isn't an image, PDF or TIFF, and a file that has disappeared from disk. The user can't tell whether the program is still working, whether the file is broken, or whether previewing just isn't supported. The viewer should instead show a short, centred plain-text reason over the empty area. The reason should go away as soon as a real picture is shown.

Right now TBillImageView can only show a picture or be cleared. When the window fails, it calls ClearPicture or simply does nothing. LoadPicture's false return is ignored, a missing source just clears the view, and the worker callback only acts when the rendered image is non-null. So every failure looks the same: an empty viewport. The rendering code already produces messages like kPdfUnreadable or kTiffUnreadable. Nothing carries them to the screen.

I'll give the view a second label, FNote, that is a child of the viewport rather than the scroll area's widget. That way it sits over the whole visible area whatever the picture size, and it doesn't scroll. It uses plain text, because the message can quote file content or names and must never be read as rich text. It is centred, word-wrapped, transparent to the mouse so panning isn't affected, and hidden by default. ShowNote clears the picture, sets the text, fills the viewport rect and raises the label. NoteText returns an empty string when the label is hidden, so tests and callers can query the state. I could instead put the message into FPicture's text, but that label is sized to the pixmap and scaled, so the note would be positioned wrongly.

Every path that shows or clears a picture has to hide the note: LoadPicture after a successful read, ShowImage, and ClearPicture itself. ShowNote calls ClearPicture before showing the note, so the order matters. The viewport can resize after the note is shown, so the existing event filter should also resize FNote on the viewport's Resize event. In the window, a failed LoadPicture shows the unreadable-picture text. A missing source shows "file not found" unless the entry has no path at all. The worker hands back both the image and its message, and the renderer distinguishes an unreadable picture from a file it can't preview at all.

The test should choose each failing row, wait for NoteText to match the expected message, and check that no picture is shown. It should find lblImageNote and confirm its format is PlainText and that it is visible. Then it should choose a good picture and check that the note is hidden again.